In the handball statistics options, the paired weights panel heads its two columns with one pair of texts only, so the goalkeeper rows, which weigh saves and goals let in, appear under the wrong headings. Those rows need their own column headings so the weights read correctly.

Today CreeStatistiques lays the paired weights into FondCopie5 under a single pair of headings, Label31 (text 1178) and Label32 (text 1177). The rows are placed at 28 + 22·i, and the panel height is sized from the larger of paires and simples. Handball's last paired rows are goalkeeper figures, and the generic headings don't describe them. I'll add two trailing parameters with defaults: a row index, autresEntetes, and a pair of text codes, entetes. Because 0 is the default, the other sports keep their current layout. From that row on, every paired row moves down one slot. The new headings sit in the freed slot at the same x positions as the first pair.

The height has to count the extra line, so the row count becomes paires.size() plus one when the index is set. Handball passes 2 with texts 1492 and 4552. I still need to check the row label names, because nomsLignes is indexed by i and not by the shifted slot. That is correct, since those names identify the rows and not their positions. A check should pin down that the second headings land directly above row autresEntetes and that the panel is tall enough to hold them.